The tray status menu is still translated through a localizer callback that each owner has to pass in. The program wires that callback to a placeholder that hands back the raw key, so the tray menu shows untranslated key strings, both at start and after a language change. The menu should take its text from the shared shell localization instead, the same source the about pane uses, so users see proper localized labels.

Today StatusMenuWidget takes a Localized functor and keeps a copy of the StatusMenu model. On a language change event, retranslate() calls that functor with each action's objectName, which serves as the key. SystemTrayStatusItem also stores the functor only so it can hand it to each new widget in setMenu. The program builds the tray item with keyText, which just wraps the key, so every label comes out as its key. Since shell::localized now exists and is tied to shell::setLanguage, I'll have retranslate call shell::localized directly with the object name converted by toStdString. I'll drop the Localized alias, the stored functor and the model_ copy, because the model is only walked once in the constructor. I'll also give SystemTrayStatusItem a default constructor. The other path the code suggests is to keep injecting a functor that points at shell::localized. That keeps an extra parameter whose only real value is the global lookup, and the about pane is moving the same way, so I'd rather be consistent.

Callers have to change: the program constructs SystemTrayStatusItem() with no argument, and any tests that passed a localizer need updating. Separators are still skipped in retranslate. A test should check that after a language is set, the actions' text matches shell::localized for their keys, and that a LanguageChange event refreshes that text.